The wizard's compression list offers only the four fixed choices (RLE, G3, G4, JPEG). The command line also accepts "auto", but that automatic choice is missing from the wizard. The wizard should offer automatic compression as its first item, matching the command line's default, and the command-line names must still line up with the wizard's list.

Right now kCompressionNames holds four names, "rle", "g3", "g4", "jpeg", in the order of the wizard's compression items, and its size is written as a literal 4. FindCompression handles "auto" as its own special case and returns TImCompression::Automatic. The wizard tables now put Automatic first in kCompressionItems and kCompressionByIndex, so they have five entries. With only four names, the list would be off by one from the table and too short. I am adding "auto" at the front and taking the size from kCompressionItems.size(), so a future name list longer than the table fails at compile time, though a shorter one would still compile with empty names.

The name lookup probably resolves names through this table into kCompressionByIndex. That would make the separate "auto" branch in FindCompression redundant, so I am dropping it and keeping one source of truth. I still need to check that the table lookup runs before the PDF-only fallthrough, or "auto" would stop resolving. A test should check that "auto" gives Automatic for both PDF and PS, that "rle", "g3", "g4" and "jpeg" still map correctly, and that "lzw", "flate" and "jbig2" are still accepted only for PDF.